A real DV camcorder on the 1394 bus has to be bound and enumerated the same way as a configured virtual deck. Today the camcorder-shaped moniker display name can only be built from a stored deck configuration. Real devices need the same name so the capture engine treats both alike.

Right now DeckDisplayName builds the whole "@device:pnp:\\?\avc#<vendor>&<model>&camcorder&dv#<id>#<class>\<name>" string straight from a DeckConfig. A camcorder found on the bus has no DeckConfig. It has a vendor and model from its config ROM, a DeckDeviceId, and some last part that tells it apart. For it to show up in the device list like a deck, and be bound by its identifier, it needs the same name shape. That means the same FormatDeckDeviceId text and the same kDvInterfaceClass.

I'll pull the string building into a free function that takes vendor, model, id and the last part, and declare it in the header. DeckDisplayName then just forwards its config fields, so a deck's name comes out the same as before. I'd rather share the builder than copy the string into the firewire code, where the two copies could drift apart.

The name checks in CheckDeckConfig guard only stored decks. A real device's vendor or model could hold "#", "&" or "\", and that probably needs a look on the caller's side. A test should show that a camcorder on a fake bus, bound by its identifier, produces the same files and frames as the virtual deck, except for the tape's last frame.